The spectrum, phase and power spectrum analyses run only on the small decimated frame the live charts show. That limits frequency resolution, and the FFT size cannot be chosen. These three analyses should be able to use a user-chosen FFT size taken from the undecimated input, so fine spectral detail becomes visible.

Right now OnCommand decodes the compute family and, once m_pLeftSamples exists, switches on the analysis. For kSpectrum it calls SpectrumPass(threeD), which works on the frame arrays sized for the chart. BuildLayout sets the series count only in 3D (k3DSeries) and always allocates LiveChartCapacity() points. A large transform needs charts sized to its own bin count, so that fixed capacity no longer fits. Before the switch I am adding a check, LargeSpectrumFor(analysis). When it is true, LargeSpectrumPass handles analysis 0, 1 and 5 and returns. The existing switch stays in place as the fallback, so the other analyses don't change. This is less invasive than teaching each case of the switch about a second buffer.

In BuildLayout I am replacing the threeD special case with ChartSeriesFor(threeD) and ChartCapacityFor(threeD). That means 2D charts now set their series count explicitly too. These helpers probably have to return the old k3DSeries and LiveChartCapacity() values when the large transform is off. The definition of LargeSpectrum comes from the new view/large_spectrum.h header. LoadLargeSamples fills the samples from the buffer's first frames in Classic mode and the ring's newest frames in Live mode, and it reports when nothing new arrived. Tests should pin down that the chart capacity matches the chosen FFT size, that the non-large paths keep their old sizing, and that averages and holds reset on restart.